The main window keeps the rules of the calculation inside the widget. Whether a finished calculation exists is inferred from List3's item-model signals, and the window holds its own copy of it and of the shared state. As a result, re-checking saved reports has to build a whole main window just to run a calculation. I want the window's rules to live in a model that works without widgets. The export, print and picture menus should then make their documents from the calculation that model has finished, using the model's state.

Today the export rules keep their own bookkeeping. MainWindow holds an optional m_finished and a reference m_state. rememberFinishedCalculation stores the calculation and enables seven actions: print, PDF, CSV, Excel, rack view, diagram view and compare-with-saved. forgetFinishedCalculation clears it and disables them. That forgetting is wired to List3's item model: rowsInserted, rowsRemoved, modelReset and dataChanged. So any change to the list counts as the calculation going stale. It works, but the truth about "is there a finished calculation" is derived from what a widget happens to show, not from the rules themselves.

The wider goal is to move the window's rules into MainWindowModel, which the header now exposes through model(). The rechecker already builds a MainWindowModel instead of a MainWindow. Once the model owns the finished calculation, keeping a second copy in the window and re-deriving staleness from List3 signals would give two sources that can disagree. So this file stops owning anything. It asks m_model.finishedCalculation() and m_model.state() at the moment a document, printout or picture is wanted. connectExportRules keeps only the triggered connections, and the remember/forget pair goes away.

The alternative the code suggests is to keep m_finished and feed it from a model signal. That would still duplicate state and keep the item-model connections alive for no reason. Reading the model directly is simpler. The enabling and disabling of the seven actions still has to happen somewhere. I expect it to move into showModel in main_window_view.cpp, driven by whether the model has a finished calculation, but that needs a look. The comparison rules need the same treatment: compareWithSaved checks m_model.finishedCalculation(), and recheckSaved hands m_model.state() to RecheckWindow. The header's old state() accessor, runCalculation and gatherRequirements also leave the window.

finishedCalculation() is dereferenced with * in finishedDocument and with -> in showPicture, so it is pointer- or optional-like. Every menu entry point keeps its early return when it is empty: printDocument, exportDocument and showPicture. finishedDocument stays private and is only reached after printDocument's or exportDocument's guard, so dereferencing there is fine as long as that holds. I take references into the model's calculation rather than copies. That is fine because nothing between the guard and the use runs a calculation or clears the list. The save dialog in exportDocument is modal, though, and the document is built after it returns. It is worth confirming that the finished calculation cannot be dropped while that dialog is open.

The staleness rule is the real risk. It used to be "any List3 change forgets". Now the model must drop its finished calculation whenever its requirements or proposal list changes: a new calculation, a load, or a clearing. If the model misses one of these, the menus would export a proposal the screen no longer shows. I need to check that the model resets on each of those paths, including the report restore that the rechecker and document loading now share.

Tests should pin down several things. After a successful calculation, the seven actions are enabled, and the exported document matches the model's requirements and proposal. After clearing, loading or otherwise changing the list, they are disabled, and print, export and showPicture do nothing. The save dialogs and picture windows are offered the model's appDir. The rechecker runs without any main window, and its messages are cleared between reports.